When a recipient list has a second address without a comma or semicolon before it, as in "Ana <ana@x.test> luis@x.test" or "<ana@x.test> <luis@x.test>", the parser keeps one address and quietly drops the other, so mail goes to fewer people than the user typed. Such entries should be refused with an address error. A quoted display name that contains angle brackets, like "Caja <1>", must still parse.

In ParseEntry, once the angle brackets are located, the address is the text between them and the name is whatever comes before the opening bracket. Anything after the closing bracket is never read, and a bare name that itself holds another bracketed address is taken as the display name. Nothing is refused, so the second recipient is simply lost. I want the parser to throw EMailAddressError whenever there is non-blank text after the closing bracket. It should also throw when an unquoted name contains '<' or '>'. A quoted name is exempt, because brackets inside quotes are ordinary text, as in "Caja <1>".

The check belongs in ParseEntry. The list splitter probably cannot tell a missing separator from a long name. The quoted test already exists, so I compute it once and reuse it for the refusal and for the unquoting. I keep the existing message format.

The tests should pin down three inputs that must throw: "Ana <ana@x.test> luis@x.test", "<ana@x.test> <luis@x.test>", and a name with an unclosed quote followed by a comma and a second address. How the splitter groups that last input still needs a look. They should also check that the quoted "Caja <1>" name parses to one entry with address x@y.test.